The ancestor-doubt pass reads every record's life facts up front, before the walk starts, only to note whether the record has a birth. Most records in a file belong to no line of descent and are never visited by the walk, so that read is wasted cache traffic on large files. The birth check should cost nothing for records the walk never reaches.

Right now ancestor_doubts sets up walk[i] for every record in its first loop. While doing so it reads facts_of[i].line and facts_of[i].birth_at and, when the record has a line and a birth, sets has_birth in a.marks. That touches every life_facts entry, one cache line apiece, all over the file. Yet the only records the first loop puts onto ready are those with no outstanding parents and a nonempty descent range. The comment already says those of no line of descent are most of a file's records. The walk reads facts_of[p].birth anyway when it pops p, and it already prefetches facts_of[q] for the next record. So the has_birth test belongs there, on the life_facts entry that is already loaded.

I will keep a reference to facts_of[p], take birth from it, and OR in has_birth just before the born_before test that reads that mark. The initial assignment of a zeroes marks, so has_birth no longer comes from the first loop. Marks that parents push down to a child before the child is popped, like parent_born_before, still need checking: they have to be ORed in and not assigned, or moving has_birth later would wipe them out. Every use of has_birth has to happen once the record is popped, and I still need to confirm that for the code after this point. I will also reword the struct comment to say where the birth flag is read and why. A test should run a file with many unrelated records plus a few lines of descent, with and without births, and check that the doubts raised are identical to before.